Adding ranges to a text range set gets slow as the set grows, when the ranges do not arrive in document order. Each such add pays a lookup in the text engine for every comparison of its search, and then shifts every later element of one contiguous array. Plug-ins that build large sets out of order feel this. Adds should stay cheap for big sets. They must still land in document order as the ranges stand now, even after edits to the text or calls on a range have moved the set's ranges since they were added.

Today `addInOrder` keeps `set.ranges` as a plain vector of handles. When the new span is not after the last range, it runs `std::upper_bound` with a comparator that calls `e.object(r, Kind::TextRange)` for each probe, then inserts into the vector. So every comparison goes out to the engine's table, and the entries it reaches are spread over memory. Every out-of-order insert also moves the whole tail of the vector. A set whose range has been released by a plug-in yields a null object, and the comparator treats it as "after nothing". That behaviour must stay.

I'll have the set hold a small record per range: the handle, a direct pointer to the entry, and the span last read from it. That pointer relies on entries not moving and on the set's count keeping them alive. The known span can only be a hint, because edits and the range's own setters move spans without the set hearing of it. So I search by the known spans, then check the two neighbours of the found place against their live entries. If either neighbour disagrees, I search again over the live entries. Reading a live entry refreshes its hint, so later adds tend to agree. Refreshing every hint on each edit would need the engine to know which sets hold which ranges, which is more coupling than this is worth.

To read an entry directly, I must detect that the set's count was released and the slot freed or reused. The entry therefore gets its own `handle` value, set in `create`, and I compare it with the held handle and check that the kind is TextRange. Whether `free` or reuse can leave a matching stale value probably still needs a look. For the storage I'll use a chunked sequence with `upperBound`, indexed insert and erase, and `takeAll`. `item`, `remove`, `removeAll`, `TextEngine::free` and `spansOf` all move to `.ref`. `newRangeSet` builds the same records.

A test should pin the ordering after movement. It starts with ranges at 0, 5, 10 and 15, inserts text before most of them, then adds one between the first two. It then moves one range of the set with `setRange` and adds just before its new place. At the end, it checks the resulting contents in order.